The platform window layer owns the modal message box and its test-answering hook. It pulls calculator concepts (answers, style bits, font setup) into a module that should only wrap the desktop. The message box should belong to the UI layer, and callers and tests should keep working as before.

Today plat::MessageBox lives in the Qt window code. It checks a file-local hook first. With no hook, it prints to stderr and takes the safe answer on the offscreen or minimal platforms or when no qApp exists. Otherwise it builds a QMessageBox after waiting for font configuration. For this the platform header has to include core/calculator_view.h just to get MessageAnswer and the style bits, which is the wrong direction for the dependency. I am moving the dialog and its hook into the UI layer under ui/message_box.h, as ShowMessageBox and SetMessageBoxHook outside plat. The platform header then drops that include. I could have kept a forwarding shim in plat, but that leaves the coupling in place.

The behaviour should carry over unchanged: the hook taking precedence, the fallback on a headless run, and the Yes/No mapping. Every caller needs updating. That covers WindowView's ShowMessage and FatalError, the first-use question, the fuzz and main harnesses, and the startup, launcher and profile tests. Each gains the new include. Existing tests that install hooks and check the recorded questions should pin this down.